The skin bitmap sets for text buttons, the close box and the help box are spelled out by hand in each dialog's initialisation and again in tests. A test can drift from what the dialogs really do, for example by forgetting to turn on caption drawing. I want one shared way to apply each set exactly as the dialogs do, so tests check the real setup.

Today SkinDemoDialog::OnInitDialog loops over m_buttons, setting m_bDrawCaption to 1 and calling SetSkinBitmaps with the button resources, latched 0 and the normal face reused as disabled. Then it does the same kind of call for m_closeBox and m_helpBox with the close and help resources. The skin test CaptionIsTheWindowTextWhenTheBitmapsWereSet repeats only the SetSkinBitmaps call and skips the caption flag, so it is not testing what the dialog sets up. I will add free functions next to CSkinButton, one per set, that do exactly what the dialog does. Each returns SetSkinBitmaps's result so callers can check it.

The dialog will call these functions in place of its inline calls. The test will call the text-button function and still expect the caption to move from "Show All" to "Later" once the bitmaps are set. Any other dialogs that build these sets by hand probably need the same switch, and I still have to look for them.